The sandbox server has no Google Drive import. Its handlers answer requests to `/google-drive/auth-url` and `/google-drive/import` with nothing useful, so a client can't be tested end to end against a flow that lets a chatbot owner pull Drive files into that bot's document library. We want the sandbox to serve these endpoints. A caller who doesn't own the chatbot should get 404, the same as every other per-bot resource.

Right now `Sandbox::Parts` holds a store for each feature: handoffs, knowledge, the `DocumentLibrary`, conversations, chat documents and so on. The `Sandbox` constructor then registers route groups on `p.router`, each with a designated-initializer dependencies struct. Nothing handles Drive. I'll follow the same pattern. I'm adding a `DriveConnections` store built from `db` and a `ConsentStates` member for pending OAuth consent. Then I call `addDriveRoutes` next to the chat-document routes, passing connections, consents, the existing `documents` library, `chatbots` and the configured clock. Imported files go into the same `DocumentLibrary` as other uploads, not a separate store, so they show up like any other document. The Drive connection belongs to the calling user, not to a bot. Ownership still has to be checked against `chatbotId`, which is why the routes get `chatbots`.

The member order in `Parts` matters. `driveConnections` goes after `documents` in both the declaration and the initializer list, so construction order stays consistent. `driveConsents` is default-constructed because it needs no db. The refusal table needs matching entries: strangers hitting `auth-url?chatbotId={acme}` and `import` with a fileIds list must get 404. Tests should pin both of those.